The editor has no quick way to jump to a given line, no outline of the program's structure, and nothing on the status bar that tells you where the caret is. On long part programs that means scrolling and counting lines by hand. I want a "Go to line" entry at the end of the Search menu, reachable with Ctrl+G and enabled from the start. I want an "Outline" entry at the end of the Window menu. I want a status-bar panel after Time that shows the caret's line and column. The menu and status-bar tests should describe all three.

The menu test walks `MenuTree()` against `kExpected`. That table holds every menu and item once, in menu order, with name, index, caption, shortcut and start state. Today it asserts 280 rows (10 bar menus plus 270 items). The tree must have 281, because the tree inserts Redo after Undo and the table does not list it. `StatusPanels()` is checked for exactly the keys Memo, INS, CAPS, NUM, Date, Time, in that order. Once the menu and status-bar entries exist, these tests fail on the counts and on the key list. They have to be brought in line deliberately, not loosened.

I am adding the new rows to the table in the exact place they appear in the menus, not just bumping the counts. That way the order check still catches a misplaced item. `mnuSearchGoToLine` goes directly after `mnuSearchReplace`, with caption " Go to line (&G)", shortcut "Ctrl+G" and an empty state. Unlike the Find/Replace entries, which start "disabled", it is usable from the start. `mnuViewOutline` goes after `mnuWindowTileVertical` and before `mnuHelp`, with caption "Outline (&O)" and no shortcut. Its name says View although it sits in the Window menu. That is unclear but harmless, since the table pins the name and position either way. The counts become 282 and 283. I am rewriting the comment so the 280 baseline still reads correctly, with the two new entries named and the Redo offset explained.

The status-bar panel key becomes "LnCol", appended after Time so the six existing panels keep their indices. The tooltip checks on panels 1 to 3 stay valid. The test is still called `SixPanelsInOrder`, which is now inaccurate. I am leaving the name as it is here but noting it.

Other things have to change with this. The settings table grows by one key: the count in the settings test goes from 20 + 18 to 21 + 18. That is probably the persisted outline visibility, and it still needs a look to confirm which key it is and that its default is covered by the defaults test. The tests should pin down the exact captions, the Ctrl+G shortcut, the enabled start state, where each new item sits, and that LnCol is the last panel.